Today a memory volume can only be mounted under the system's volumes folder, and -del and -save only find a RAM disk by its volume name there, or by device for -del. Users want to mount a RAM disk at a folder of their own choosing, optionally hidden, and then detach or save it by giving that folder's path (absolute or "~/"). The same checks as today should apply: refuse anything that is not a RAM disk, save a kept volume before detaching unless -discard is given, and keep messages naming what the user typed.

Right now the header exposes RamDiskMountedAt(name, mount_point), which DelDisk and SaveDisk call after building `volumes` + name with MountPointPath. It checks the directory exists and takes the file system that holds it (MountPointHolding). It then searches ListRamDisks for a disk whose MountPoints hold that point byte for byte, and uses `name` in the error messages. Everything assumes the volume sits below `volumes`. So a disk created with a "mount" folder elsewhere can't be addressed by name, and the only fallback is the device node.

I'll move the lookup itself into the disk-listing code as an optional-returning RamDiskMountedAt(path), since it's about hdiutil data, not console input. It should also skip disks with no device. The console side keeps a small private helper that turns "not a directory" or "not a RAM disk" into input errors naming a `shown` string. DelDisk and DelPath go through one internal routine, and SaveDisk and SavePath through another, so the name and path forms behave exactly alike. The only difference is what appears in messages. The public RamDiskMountedAt(name, mount_point) leaves this header, and its callers need checking.

In the header I also update the AddDisk comment for the "hidden" and "mount" switches. It should say every switch is validated before anything runs, and that "keep" loads contents once the volume is in place, under the add's undo. The dispatcher decides what counts as a path. A leading "/" or "~/" means a path. For -del, anything under "/dev/" is kept out so device nodes aren't taken as folders. Tests should cover detaching and saving by path and by "~/" path, refusing a plain folder or a non-RAM-disk mount, and the -discard skip.